When a new table window opens in the MDI area, each one lands in the same spot as the last and hides it completely. New windows should be placed in a cascade, each a step down and to the right of the previous one, starting again from the top when there is no more room. They should also never be sized larger than the available area.

Right now CreateFrame adds the frame to the QMdiArea and resizes it to three quarters of the viewport. If that comes out smaller than 400 by 260, it uses a fixed 640 by 420 instead. It never sets a position, so every new window opens in the same place and covers the earlier ones. That fallback size can also be larger than a small viewport. I'll cap the fallback at the viewport size with boundedTo.

For placement, I offset each window by a fixed step of 24 pixels, chosen by its index in subWindowList. Wrapping the index modulo the number of steps that fit keeps the window inside the free area. That count is the smaller leftover of width and height, divided by the step, plus one, and never less than 1. So if there is no room, every window sits at the origin and the modulo never divides by zero. QMdiArea::cascadeSubWindows would rearrange windows the user has already placed, so I don't use it. Because the index counts all current subwindows, closing a window shifts where later ones open, which is fine. A test should check the offsets for the first few windows, the wrap back to the top, and that a small viewport gives a window no larger than the viewport, placed at the origin.